The log list benchmark runs our log view and the stock QListView baseline once each, one after the other, for every stage, and reports a single pair of numbers. Whatever drifts over the run (clock speed, caches, other work on the machine) lands on one side only, so the ratios are noisy and can favour either side. I want the two to take turns over several rounds and the rows to reflect all of them, like the other benchmarks getting the same treatment. Each "empty log" stage should start each round empty, and a whole run should take about as long as it does now.

Right now each stage clears the window's log model, prefills both sides when the stage is a full-log one, and then times ours with Run, then the baseline with Run. The Report helper prints a free-form line and two PrintRow rows: one for lines per second, with the ratio as baseline over ours, and one for the p99 pass, with the ratio as ours over the baseline floored at 1e-3 ms. One sample per side, taken at different moments, is the weak point. If the machine slows down during the second run, the baseline looks worse than it is, and nothing in the output shows how much the number moves.

The sibling benchmarks are moving from BenchRow.h to a shared paired-rounds helper in Paired.h. I use the same one here. Each metric becomes a row with a direction: rate is Better::Higher, the p99 stall is Better::Lower with a near-zero floor. I keep that floor at 1e-3 ms as kNearZeroMs so a tiny baseline p99 cannot blow up the ratio. The round body runs ours and then the stock view, adds both figures to both rows, and returns true, since nothing in this benchmark can fail a round. Writing a local loop with its own averaging would only repeat what the helper already does for the other files, and the rows would not line up with theirs. Report goes away because the helper prints the rows. The row names stay "log ingestion, …" and "log ingestion p99 pass, …", so output compares across runs.

The stage kind matters once there are several rounds. After one round, ours holds hundreds of lines, so an "empty log" stage would no longer be empty. For stages where full is false, each round first clears the log model and the baseline and lets events settle. Full stages don't need that, because both sides stay at their bound of LogModel::kMaxLines. The prefill loop still runs once per stage before the rounds start. I drop the processEvents call after every prefill pass and keep the single one after the loop, since prefill is not measured and probably does not need to settle after each pass.

Since the work now repeats, I cut the line counts by five: 3000 to 600, 30000 to 6000, and 500 to 100 for the baseline's one-line full-log stage. That keeps the existing ratio between ours and the baseline in that stage and keeps the total time near what it was. The header comment gains a sentence saying the two take turns a round each. The closing "kept" line still reports both counts against kMaxLines.

To check it, run with QT_QPA_PLATFORM=offscreen and confirm four stages each give a rate row and a stall row under the old names. Confirm the empty stages really start empty every round, for example by checking the counts before Run. Confirm the full stages stay at the bound, and that the final "kept" line still shows both sides bounded.